Time boxes accept only the packed digits (116,45) and reject a time typed exactly as the program displays it (1:16,45) with "Chyba v zadání času!". People naturally retype what they see, so the shown clock form should be accepted as the same time, and wrong times should still be refused.

Today `KontrolujCas` refuses any text that contains a colon. `CtiCas` simply strips the colons, which glues the fields together, so "1:5,3" would read as 15,3 instead of 1:05,3. I'll put a normalizer in front of `CtiCislo` in both functions. It turns a clock form into the packed digits and pads one-digit minutes and seconds to two. Anything malformed becomes empty, and the existing range checks still reject values such as 1:61 or 61:00. It must also reject a colon with empty parts, more than two colons, three-digit seconds, a fraction before a colon, and letters. Text without a colon passes through unchanged, so the current typed form keeps working.

In this test file, `chybnyCasPriUlozeniZkratkou` still types "161" and expects the error, with two entries kept and the window staying in mode 1. That behaviour shouldn't move. The error text there is a repeated literal, though. I'll compare against `ChybaZadaniCasu` from store/Casy.h, as the sibling window tests do, so the message is defined in one place.